When the photovoltaic model cannot run because one of its lookup tables could not be converted, the console tells the user twice. First it gives the specific message naming the user's row and the table. Then the error end adds a generic "the photovoltaic model failed: …" cause in the model's own words. The failure should be told once, in the specific message, while the scheme still takes its error end with zeroed PV output.

Today, when `PVMAIN` comes back with status -1, `PVCALC` calls `errorEnding` with the model's text. `errorEnding` always records a `RUN_FAILURE` whose cause is "the photovoltaic model failed: " plus that text with the "PVCALC: " prefix and any trailing blanks or NULs removed. The converter path in `LKTCONVT` now reports through `RUN_FAILURE_SAID`, which prints its own console line saying the results are set to zero. That line is probably also what the table-reading paths the comment mentions rely on. So the generic cause would repeat what the user has already been told. I can't tell from inside `PVCALC` which of `PVMAIN`'s paths failed, but I can tell whether one of them recorded a cause. I'll take the size of `g.outcome.failures` before the call and compare it afterwards. That is simpler than threading a "said" marker back through `PVMAIN`'s signature.

`errorEnding` gets a defaulted `causeSaid` parameter, so its other callers keep their current behaviour. Only the `RUN_FAILURE` call is skipped. The debug trace, clearing `ModelsRanOk` and zeroing `sum::PVOutput` still happen. One edge case: if a failure that has nothing to do with PV were recorded during `PVMAIN`, the PV cause would be lost. I need to check that nothing does that. A test should pin down two cases. A failed converter should produce exactly one console cause and zero PV output. A status -1 with nothing recorded should still give the generic cause.